When a save is killed while it is writing the user's database, the next start has to roll the leftover journal back before the file can be opened. For a large save this takes seconds. Today, during that time, the splash screen gives no sign of what is happening and seems to freeze. The splash should say it is restoring the last unfinished save (正在恢复上次未完成的保存). Its countdown digit should keep running and the screen should keep repainting. The startup steps should pause until the rollback is done and then carry on at their normal pace. Keyboard and mouse input should wait until then.

The database layer now rolls back a hot journal before every open. That rollback goes through Db::rollBackHotJournal, which hands the work to a registered rollback runner when it is called on the application's own thread, and otherwise just runs it in place. frmCover already has a matching hook for the database step: in Form_Load it sets RefuseStart so that a failed check can refuse the start, and in Form_Unload it clears it. I register the rollback runner in the same two places, so the splash owns it only while it exists and nothing points at a closed form afterwards.

The runner, rollBackShowingIt, saves lblLoading's text and shows the restore message. It then turns Timer1 off, because Timer1 drives the steps, and remembers whether it had been on. It runs the rollback on a QThread and spins a QEventLoop with ExcludeUserInputEvents until the thread's finished signal arrives. That keeps painting and the countdown timer alive while the clerk's input waits. A plain blocking call would freeze the splash. Nesting the loop without a worker thread would not let the SQLite work progress.

After the thread finishes, I call wait() on it before the unique_ptr destroys it. I then set Timer1 back to its earlier state and restore the label. Re-enabling Timer1 starts its interval over, so the next step gets its full interval, as if the rollback had taken no time. The result comes back as done, which the lambda fills in on the worker thread. The loop is only left after finished, so reading it then is fine.

A test should kill a save at its last write, leaving a hot journal. It should hook the rollback's first write and, from there, check on the form's thread several things. The label shows the restore text. Timer1 is off. CheckStep is still 7. Three 200 ms clock advances give three different digits. After the rollback, the label should be back to the step's text and the journal gone. The next step should come only after a whole further interval. The start should reach the main window with no dialogs.